The main control window has grown into one large class. It owns the player list handling (adding players, switching the active one) and every piece of code that paints the player's state: track bar, status bar, volume, play/pause, text mode and the refresh timer. Tests and the screenshot tool reach all of this through the window itself. Startup code also repeats the same settings loading in several places. I want these responsibilities split into focused parts with one shared way to load settings, with no change in behaviour, so the window is easier to read, test and change.

Today TF_Main_Control is the only entry point for everything the tests exercise. They call m_window->Add_Player() and Change_Players(n) to manage the player combo box. They call Set_Text_Mode, Set_Timer_Refresh, Set_Track, Set_Status_Bar and Set_Volume to turn Main_Settings into widget state. The screenshot tool calls Set_Volume and Repaint_Play_Pause straight on the window as well. That puts two unrelated concerns in one class: managing the list of known players, and painting the polled player state. Startup is repeated too. The program's main, the screenshot tool and this test each build a TWinRestorer, assign the global WinRestorer and then call Restore to fill Settings. The program's main and the screenshot tool also each define their own STWhatSave with size, location and state.

I plan to move the player-list operations into their own object, declared in player_list.h and reached through players(). The state-painting operations go into another, declared in state_view.h and reached through stateView(). The window keeps ownership of both and hands out pointers, so callers reach the same behaviour one step further in. The other option is to keep thin forwarding methods on the window. That would leave its public surface as wide as it is now and defeat the split, so callers move to the accessors instead. The method names stay the same, Change_Players, Set_Text_Mode and the rest, so a caller only changes the path it takes.

For settings, the restorer setup and the Restore call become one Load_Settings that takes a ready-made restorer. The mask becomes a shared kWhatSave, and it goes into a header. main.cpp already had a local kWhatSave that has to go, or the name would clash. This test file used fixture::kWhat for both the restorer and Restore. It will now pass the shared kWhatSave. I should check that fixture::kWhat held the same flags, because otherwise the shortcut test would load a different slice of the ini file than before.

Behaviour has to stay exactly as it is, and the tests here already pin it down. Changing to an index past the end of the list changes nothing but still writes the ini. Changing player resets the model, firmware, product id, protocol version and title. Moving to Zidoo disables text editing and volume, Zappiti keeps whatever was set, and going back re-enables them. Closing an already closed text panel still turns the keys on and sets a 2000 ms refresh. Any other mode only applies a pending delay. The refresh timer does not restart for the same period, and a stopped poll starts again. A bar that was just clicked skips exactly one track update. Status panels ignore blank errors. Volume clamps to 100 and stays held while the hold-off timer runs. These tests should pass unchanged apart from how they reach the methods. That is the evidence that the move lost nothing.

Other code has to follow. This test needs the two new headers included. The screenshot tool switches to window.stateView() and Load_Settings. main.cpp uses Load_Settings. I still need to check whether any other file calls the old window methods and update them.

One edge case needs care: the two new parts share widgets and timers with the window, such as T_Refresh, T_Volume_Off and the player combo box. The tests look those up with findChild on the window by object name. So the objects must keep their names and stay children of the window, wherever the code that drives them now lives.